The picker test helper that taps a cell always sleeps half a second before each press. It covers for an untraced problem where a quick second press on another cell was sometimes missed. This slows every test that taps pictures. Presses should instead come at a person's quick pace, 0.15 s after the previous one.

Today tapPicture calls waitFor with a predicate that never holds and a 0.5 s bound. That is a plain sleep on every tap, including the first one. Its comment admits a second press within a fraction of a second was sometimes lost and the cause was never traced. The shared host test support is changing alongside: GTK's handled pointer events are now counted and waited on, and settle waits on frames rather than on an empty queue. So I expect lost presses to come from waiting on the wrong thing, not from the pace itself. The padding can then shrink to what a real person does.

I record g_get_monotonic_time() right after each tap in a new lastPress member, which needs glib.h. Before the next press I wait only until 150000 µs have passed since the previous one. The first press, with lastPress still 0, does not wait at all. The tests that select several pictures in a row should keep passing with this tighter gap.